This painting code keeps its own small owner classes for memory device contexts and GDI objects. Each one is a hand-written destructor with copy operations deleted, and this duplicates the project's shared handle ownership. Two patterns for the same job make it harder to see who frees what, and the documented rule that every handle has one owner should point to a single place. Banner painting must keep working as it does today.

Today the file defines MemoryDc and GdiObject as classes. MemoryDc calls CreateCompatibleDC in its constructor and DeleteDC in its destructor. GdiObject wraps an HGDIOBJ and calls DeleteObject. Both skip the release when the handle is null, delete copying, and expose get(). The project now has a general owner in core/win32/unique_handle.h, and the architecture notes say every handle has one owner in ui/win32/handles.h. Keeping local copies defeats that.

I plan to replace each class with a traits struct and an alias of UniqueHandle. MemoryDcTraits names HDC and closes with DeleteDC. GdiObjectTraits names HGDIOBJ and closes with DeleteObject. The aliases keep the old names, so call sites barely move. The one real difference is that the generic owner takes a handle rather than running CreateCompatibleDC itself. PaintBanner therefore has to call CreateCompatibleDC(dc) itself and pass in the result. The existing check `if (!memory.get()) return;` stays. I am relying on UniqueHandle to skip Close on a null handle, because the old classes did that explicitly; that still needs a look. Every place that builds a GdiObject from a brush or font also needs checking. It should still compile through an explicit constructor from HGDIOBJ and a const get(). Selection and the window-DC class stay as they are, since they restore or release rather than own.

Tests should confirm that a banner with a stripe bitmap still paints. They should also confirm that a failed CreateCompatibleDC returns early without calling DeleteDC, and that per-row brushes and fonts are still deleted after painting.